When the index history is loaded, the note "the index history starts on …" always writes its date in one fixed form. It ignores the date order the user picked in the league settings, while other screens and reports now follow that setting. This note should follow it too.

In LoadRoundRecord, after finding the earliest round (the one with the smallest dayKey across every player's rounds), the code builds recordStartNote from dateText(*first). That helper writes one fixed layout no matter what data.settings.dateOrder says. Elsewhere the chooser list, round lines, score listings, schedules and match output are being moved to the configured order, so this note would stand out as the one date still in the old form. The fix is to format the date with dates::ShortDate, passing the order, month, day and year of the round record. This matches how the round-record screens format their dates, rather than keeping or extending a local helper. That means including the dateorder header here.

The caller still needs a look: the settings must already be loaded into data when LoadRoundRecord runs, or the note would come out in the default order. I leave dateText itself alone here, since it may have other callers. A test should load rounds with a known earliest date under each DateOrder value and check the note's exact text. It should include a case where the earliest round belongs to a player other than the first.